The top-n selection path spends too long gathering the columns that reach the group-maximum bound. It branches once per passing column, and afterwards it copies the matching values into a second buffer. The collect step should be branch-free on wide vector hardware and should return the values together with the columns.

Right now collect_at_least in RowKernels stores only the column indices of every c with !(bound > v[c]). The vector version walks the comparison mask bit by bit with ctz, which costs one branch per column. Afterwards the scorer re-reads p[reached_[i]] to fill reached_values_ by push_back. On AVX-512 a masked compress can pack the passing lanes and store both indices and values in one step. So I am widening the signature to take a values pointer and have every kernel fill both outputs. The plain kernel and the bit-walking fallback also write values.

The catch is that a compress writes a whole vector past count. Callers therefore need room for n plus a slack of 16 entries, which I am defining next to kChunkColumns and documenting in the comment. In the scorer, reached_ and reached_values_ have to be resized, not reserved, to columns plus that slack. The test harness must size its buffers the same way. The test should compare the counts, the columns and the bit patterns of the values against the plain kernel. It should cover the signed zeros, the infinite bounds and the short tails.